When a cache index's entries table is damaged, opening the index does not notice it. Only reading the entries does. If the first thing done after opening is writing a new entry, rather than listing, that write should still succeed and the index should end up rebuilt and holding only the new entry. Today this path is untested and probably mishandled.

The upkeep test already covers a "damaged-entries" case. It writes a page of 0xFF bytes over the index, reopens the folder, and expects listing to show nothing, after which a new commit is taken. That order means the damage is always found by a read first, so the rebuild happens before any write. I want to cover the opposite order. After Reopen, the first use is CommitNew("http://h/new", 5), and ListedUrls() should then return exactly that one URL. Garbage from the old table must not leak into the listing, and the commit must not fail on the bad page. Whether the code that writes entries handles this today still needs a look. If it assumes the opened index is sound, the write may hit the damaged table or be lost when a later read rebuilds the index.

I'm adding a commitFirst flag to the Case struct, defaulting to false, so the existing cases stay unchanged. The new case also sets damagedEntries. When the flag is set, the loop does the commit, checks the listing, and continues, skipping the list-first checks. Any fix in the entry-writing code would go in other files.